The phase plot's context menu is about to gain an entry that opens the bifurcation diagram window (分岐図を表示…). A new test suite for that window needs to drive the menu the same way the plot-mouse tests already do. Today the helper that answers menus, save dialogs and message boxes exists only inside the plot-mouse test file, so other tests cannot use it. The existing test that counts the phase plot's menu entries also still expects the old number of entries. That check has to match the new menu, so the tests stay green and keep describing what the user sees.

The UiScript class currently sits in the anonymous namespace of the plot-mouse test file. It polls on a 5 ms QTimer. When the active popup is a QMenu, it records every non-separator entry's text and enabled state. It then picks the entry whose text matches menuEntry, or closes the menu if that entry is missing or disabled. For a QFileDialog it either rejects the dialog or selects fileName and queues accept. For a QMessageBox it clicks Yes on the replace question, and otherwise records the box and clicks OK. A new diagram-window test will open the window through the phase plot's right-click menu, so it needs exactly this behaviour.

I could write a smaller menu-clicker in the new test, but that duplicates the polling logic and its subtle parts. One is the queued accept, so the replace question can follow. Another is skipping a dialog that has already been accepted. Instead I am moving the class unchanged into a header, UiScript.h, inside namespace apptest. Both test files will include it. The header has to pull in its own Qt includes: QApplication, QFileDialog, QMenu, QMessageBox, QPointer, QTest and QTimer. It also needs shell/AppFixture.h, because the boxes member uses SeenBox, which probably lives there. The plot-mouse file keeps its anonymous namespace and its `using surface::Raster`; only the class body leaves it.

One detail needs care. An anonymous-namespace class is internal to each file. A class defined in a header in namespace apptest is a normal class with inline member functions, so several test files including it is fine under the one-definition rule, as long as the definition is the same everywhere. That holds because there is only one header.

The other consequence is behavioural. The phase plot's menu now has five entries instead of four: copy, save, data, direction field, diagram. CancelWritesNothingAndFailuresAreReported asserts the entry count before its other checks, so I am raising it to 5 and noting the order in a comment, so the next reader can see which index is which. The existing check that index 2 is the data entry and is disabled before any run still holds only if the new diagram entry comes after the data entry. I should confirm that ordering in the menu code rather than assume it.

The assertion on the menu size pins down that the new entry really appears in the phase plot's menu. The index-based enabled check guards the ordering. The new diagram-window test will exercise the entry itself through UiScript, by picking 分岐図を表示… and checking that the window opens. The plot-mouse tests should otherwise run exactly as before, since the helper's logic is identical.